The vectorcall helpers for hot-path calls sit in the handler layer. The facade logger and the module's own callable therefore reach across layers, and callable keeps a duplicate copy of the vectorcall typedef and the offset flag. The helpers should belong to the module layer, with one shared definition that every part of the project uses, and with behaviour left as it is.

Right now the facade's level_body includes handler/vectorcall.h and builds a handler::CallArgs. It calls handler::call_method, choosing handler::kwnames.extra_exc_info for Level::Exception and handler::kwnames.extra for every other level. Meanwhile module/callable keeps a private VectorcallFunc and its own arguments-offset flag, because it can't depend on handler. So the same protocol definitions exist twice. Both copies use the same high-bit offset, but nothing ties them together.

I'll move the header and source into quorbel::module and put VectorcallFunc and kArgumentsOffset in that header. callable then uses those instead of its own copies. The handler file that uses CallArgs, call and kwnames can pull them in with using-declarations rather than rewriting every call site. In level_body I only change the namespace, and I lift the keyword-tuple choice into a local so the call line stays readable. Once the move is done, I'll search for any remaining includes of handler/vectorcall.h. A test should confirm that exception-level logging still passes exc_info and that the other levels pass only extra, on interpreters both before and from 3.12.